Several places build a GL data or GL list request by declaring an args struct and assigning one field per line before the call. This is wordy, and it is easy to miss a field or mix up which date goes where. Each request should state all its fields in one place, right at the call, with no change in behaviour.

Right now glResult declares a GlDataArgs, assigns env_id, the four dates and the three include flags one per line, and passes the struct to GETGLDATAH. It never sets type, so it relies on that field's default. The same declare-then-assign pattern shows up in ListWalk::retainedBroughtForward and in GENACTIVITYREPORTXLSX with a GlListQuery. I am switching all three to designated initializers passed straight into the call. That keeps each field name next to its value and makes the whole request a single expression. In glResult I write .type = "" explicitly so it reads the same as the ListWalk call. That is probably identical to the default, but I should check GlDataArgs to be sure.

Designated initializers have to follow the order the members are declared in, so I list them as env_id, type, year_start, to_date, period_start, month_end, then the flags. I should check that order against the struct declaration, and also that the build uses C++20 or a compiler extension that accepts this syntax. For the GlListQuery call, any field I leave out keeps its default, just as it did before when it was never assigned. A test should confirm that glResult gives the same result as before for a fixed set of dates, with unposted, general and zero entries all included.